Loading the online catalogue into an empty add-on list is slow for large catalogues with thousands of rows. Each row is added on its own and placed in caption order. The list should fill quickly from a fresh load, in exactly the same order as today: by caption, with equal captions kept in document order. If a row cannot be read partway through, the rows read before it must still appear and the error must still be reported. Loading into a list that already has rows should behave as it does now.

Right now `Button3Click` loads the document and wraps `ParseCatalogue` in a local `TRedrawOff` guard that turns off painting. `ParseCatalogue` then walks `document.Item(i)` and calls `AddAddonRow` for each item. Each call finds the row's place by caption and inserts one item into the control. Turning off redraw saves the repaints, but each row still needs its own positioned insert and its own search for a place. With thousands of rows, that per-row work is what makes the load slow.

The list view now keeps the row texts itself and has a batch path. `AppendRows` grows the control once and has the control ask for texts on demand, and `BeginUpdate`/`EndUpdate` nest through a `TListUpdate` guard. So when the list is empty, I collect every row first, order them once, and append them in one go.

The order must match what one-by-one adding gives. I compute each caption's key once with `catalogue::Cp950Bytes` and compare keys with `catalogue::CompareCaptionKeys`. I still need to confirm that this is the same comparison `AddAddonRow` uses. A `std::stable_sort` keeps equal captions in document order, which matches one-by-one adding only if `AddAddonRow` places a new row after existing equal ones. I need to check that too.

I considered appending unsorted rows and calling `TListView::Sort`. That would recompute the key on every comparison and rewrite every row a second time, so I prefer to sort the staged rows before they reach the control. When the list already has rows, the new ones would have to be interleaved with the old. That path stays on `AddAddonRow`, now inside the same `TListUpdate` scope.

The staged row carries the caption, the sub-items (the number `i + 1`, folder, description, author) and an unchecked box. I must verify that this matches what `AddAddonRow` writes, especially the first column, since the new code does not use `item.Id`.

The error case needs care. Before, rows added before a failing `Item(i)` stayed in the list. To keep that, I catch any exception during the walk, sort and append what was collected, and rethrow. `AppendRows` can itself throw when the control refuses a row. It does not run inside that catch, so a refused row during the normal append simply propagates.

With the update guard moved into `ParseCatalogue`, the `TRedrawOff` class and its use in `Button3Click` are no longer needed. The nested guard inside `AppendRows` is harmless. An empty document leaves `rows` empty, and `AppendRows` returns at once.

A test should pin down several things:
- loading into an empty list gives the same row order and texts as adding each row one by one, including duplicate captions and captions whose CP950 byte order differs from wide-character order;
- a failure at item k leaves the first k rows listed in sorted order and still raises the error;
- loading into a non-empty list keeps the old interleaving;
- new rows are unchecked.